GUI tests can only type text into grid cells; they have no way to pick a value in a cell whose editor is a drop-down list. Tests that drive choice columns, such as a team on a service line, need this. They must select a visible option by its label, commit it the way a user would, and fail clearly if no list opens or the option is missing.

The test helper header has typeIntoCell. It opens a cell's editor, types text, presses Return, and waits until no spin box or line edit is left in the viewport. That works for free-text and number cells but not for cells whose delegate gives a QComboBox, where typing is not how a user picks a value. I'll add a sibling helper, chooseInCell, that takes the label the user sees. It sets the current index, calls edit, and finds the QComboBox in the viewport. It uses findText to locate the label, sets that index, and commits with Enter. Going by the shown text instead of an index or item data keeps tests readable and close to what a user does.

There are edge cases. If no combo opens, or the label isn't listed, the helper must fail with a clear message, so I use QVERIFY2 with "no list opened" or the label as the message. After Enter it waits with QTRY_VERIFY until the combo is gone, as typeIntoCell does, so the commit has finished before the test checks the model. This needs the QComboBox include.